The test for an app that ignores a polite quit request is timing-dependent. It sends terminate, sleeps a fixed 300 ms, then checks the app is still running. On a slow machine it can signal the app before the app is ready to ignore the signal. It also never confirms the request arrived. The test should wait on what the app actually does, not on a guess.

Today the fake Stubborn app is a shell loop started with `trap '' TERM`. The test polls `ProcRunningApplications` until it sees one instance, calls `terminate`, waits 300 ms, and asserts `!isTerminated`. Two things are unproven. The trap may not be installed yet when the signal goes out, so the app could die and the test fail for no real reason. And when the check passes, nothing shows that SIGTERM was ever delivered. A process that never got the signal would pass just as well. A longer sleep would only make the guess slower.

I'll have the app report both events. It writes a "listening" file once the trap is set, and its trap writes an "asked" file when TERM arrives. The test waits up to 10000 ms for the listening file before looking the app up and terminating it. It then waits for the asked file before checking `isTerminated`. Because the shell probably runs the trap only after the current `sleep 1` returns, the asked file may lag by up to a second, which the timeout covers. The paths are double-quoted inside the script. I still need to check that `QFileInfo` is included in this file. The test should pin down three things: `terminate` returns true, the signal was received, and afterwards the process is still running. The other tests that sleep for a fixed time are being moved to observed events in the same way, except the updater test that keeps its 100 ms wait beyond the check's delay.